The fuzz harness's record splitting copies every record it slices from the input. Each record gets its own owned source string and its own byte vector. This costs time on every fuzz input for no gain. Records should refer to the input they came from and not hold copies, so each run does less work.

Right now SplitRecords walks the input and, for each record, builds a std::string for the sender from kSources. It also copies the payload into a fresh std::vector<std::uint8_t>. The sender is always one of the fixed string literals in kSources. The payload is a slice of data that lives for the whole fuzz call. So both are copies spent per record on every input. The other harness work is being cut down as well, so these copies now show up.

I'll make Record a view: source becomes a const char* straight into kSources, and bytes becomes a Bytes over data + at with length take. The clamping of take by length, the remaining size and the endpoint limit stays as it is. Callers that took record.source or record.bytes as a string or vector probably need a look. They should build a std::string where an outbox or table wants one, or take Bytes directly. The Record comment should say that it is a view into its input, so nobody keeps records past the input buffer. A test should confirm that a second run over the same input gives the same snapshot as before.